Replaying a finished deal from the records board currently takes over the game table. It draws the tricks onto the table's card images, hides the hero board, and is refused while a deal is in progress. Because the next deal starts by itself about 12 seconds after a settlement, a replay gets cut off almost immediately.

The replay should run inside the deal log window instead: each seat's name with the cards it put down in the current trick. The table and the hero board should be left alone. The replay should keep running while the next deal is dealt and recorded, and closing it should return the window to the live deal.

A long deal's list of lines should also scroll, by the mouse wheel and by the scroll bar.

Today `DrawTrick` takes over `client.table`. It hides every seat's card images, the `shanImage` fans and the `first` badges. It then lays each seat's trick cards out from `tableState.seats[p].firstOrigin` with `SetCardPicture`, using hard-coded `kCardWidth`/`kCardHeight` constants and a scale formula. A `Snapshot` of the table is taken so that ending the replay can put it back. Starting a replay hides the hero board. A deal start ends the replay, and `StartReplay` refuses outright with "牌局进行中，不能回放。" while `dealInProgress` is set. With the automatic 12-second restart after a settlement, that leaves almost no window in which to use the feature.

The root cause is that the replay borrows the table. I could make the snapshot and restore smarter so that it survives a deal starting underneath it, but then two owners would fight over the same controls. The cleaner fix is to give the replay its own controls inside `DealLogWindow`. I'll add one name label per seat and a grid of card images, six per seat, since a seat holds six cards. These sit below the list, and the list is shortened while a replay is shown. `DrawTrick` then shows the replay area, fills the seat captions from `Name(record, p)`, hides all replay cards, and shows the current trick's cards per seat in play order, capped at six. The table code, `Snapshot`, and the layout math can go. The pictures still come from `client.pictures.card` via `PictureCode(CardCodeOf(card))`.

Several behaviours have to change with this. `ShowLive` must hide the replay area and restore the full list height, so that closing a replay, or any later return to the live view, leaves no stray cards. The deal-start path must stop ending the replay. The new deal should still be recorded (`dealLog.recording` stays true), but the window keeps showing the replay until it is closed, and only then switches to "第1局" with an empty list. `StartReplay` must drop the in-progress refusal. The missing-file message and the option-off refusal stay as they are. The hero board no longer needs hiding. The lines also need to scroll now that the list is shorter: the mouse handler for "dealLog"/"lines" should honour `MouseAction::Scroll` with `scrollTo`, and the list should respond to the wheel. That handler still needs a look to confirm it routes there.

There are a few edge cases. If the trick index is out of range, all replay cards should stay hidden, which `DrawTrick` already handles by returning after the clearing. Clicking next past the last trick keeps the last trick. Cards must keep play order so that `ReplayCard(3,0).left` stays left of `ReplayCard(3,1).left`. Within a seat's cards, k maps to index p*6+k.

The tests should pin down that the table's card images, `shanImage` and `first` compare equal to a copy taken before the replay while the replay runs. They should check per-seat counts and picture ids in the window, the seat captions such as "右家丙", and that the hero board stays visible. After close, the counts should be zero and the seat labels hidden. For a deal arriving mid-replay, the replay should stay active on the same trick, recording should continue, the hand should show six cards, and closing should go back to the live title. `StartReplay` should succeed while `dealInProgress` is set. Finally, a scroll to row 1 should show row 1.

The broader sitting test that plays three deals also needs updating. It should count cards through `ReplayCard`, stop closing the replay before comparing the table, and expect the replay to survive the automatic next deal. It should still step back with previous and close to reach "第4局".